The CopyFaults test CopyKilledMidwayLeavesTheTargetOldOrNew is flaky on loaded machines. The copy often finishes before the test gets to kill it midway, so no attempt lands mid-copy. The test needs to reliably catch a copy in progress so it actually checks the old-or-new guarantee.

Right now the test writes an 8 MiB source, then makes up to 10 attempts. Each attempt starts a copy with startCopy and tries to kill it before a 60-second deadline. The loop stops once killedMidway is non-zero. The trouble is timing. With only 8 MiB, the kernel's in-place copy can finish before a busy scheduler lets the test see it running. Then every attempt misses the window and killedMidway stays zero.

The simplest fix is to widen that window. I'll raise the source to 64 MiB so the copy is still running when the test looks, and raise the attempt cap from 10 to 20 for extra margin. I'll also add a comment saying why the size is so large, so nobody shrinks it later. Each attempt still has its 60-second deadline, so the bigger file shouldn't risk a timeout. It does use more disk and time per run, which seems acceptable. The test's real check stays the same: once a copy is killed midway, the target is either entirely old or entirely new.